The export dialog tests build their database unlike a real one. Real databases have a row for every year, month and day, seeded ahead of time, and the goal helpers no longer insert goals one by one. The text export also writes every key in the chosen range, including goals that have no text. The tests should start from a seeded database, give text to existing goals rather than create them, and check what the user actually gets. That means a text export lists only the goals with text, and an item export is compared row by row, not just counted.

Right now Prepare opens the database and, for a list of keys that includes 2017, calls AddGoal to create each goal and then adds one item to it. The fixture therefore holds only those goals. The Exported helper reads a text file by finding each line of 64 asterisks and taking the next line as a key whenever that line is non-empty. Because only created goals existed, every key it found had a goal with text.

That model no longer fits. A real database is seeded with all period rows, and the text exporter writes a block for every key in range. A goal without text shows as the key followed by an empty line, as the other exporter test now expects with "2018\r\n\r\n" and "2020\r\n\r\n" around "2019\r\nnew". Against a seeded database, the old Exported would list every day, month or year in the range, so the assertions would stop meaning anything. I will call SeedPeriodTables at the start of Prepare. Then, for each key, I will give the existing goal a text with SetGoal and add the item to the id it returns.

I will change Exported so that a block counts only when its text line, two lines after the asterisks, is non-empty. I will use lines.value(i + 2) and not lines[i + 2]. The file ends with an asterisk line followed by the empty piece that splitting on "\r\n" leaves, so i + 2 can run past the end, and value returns an empty string there instead of failing. I considered comparing whole files, but that would tie these dialog tests to the text layout, which the exporter's own tests already cover. I will also update the comment above the helper to say it returns the keys of goals with text.

I am dropping 2017 from the key list. It stays a seeded goal with no text and no item. This makes the year-goal export from "20170101" to "2018xyz" check that an empty goal is skipped, so the expected result becomes only "2018". It also changes the open-items year export. That export used to be checked only by its count of 2. It now has a single open item, 2019's, and I will compare the exact row "2019|item 2019|未完成", which is stronger than a count. The done-filter case should still give only 2018's row, since 2018 is the only key whose item is marked done. This depends on the seeded range covering 2017 through 2019, which I take to be the case but should confirm in the seed code.

In failuresAreTold, the long-text item was hung on a goal created for 20180301. Since the fixture now seeds that day, I will look up its id with GoalId and not create it again. That test adds a 40000-character item to an existing day, and the month-goal export and the cut-text message should behave as before. I also need the include for the seed header.

The tests should pin down three things on a seeded database: that text exports list only goals with text, that a range starting on an empty year leaves that year out, and that the open filter returns exactly the open item, with no leftover from the goal that was dropped. The remaining dialog checks, such as the fromEdit text keeping "2017" and no messages being shown, should pass unchanged. I will rerun them to make sure seeding does not bring up any unexpected dialog output.